The GUI test for the results controller checks deleting result and query nodes, but it stops there. It never checks, through the real tree widget, that running the same query twice adds no second node and logs the duplicate warning. It also never checks that deleting the root clears the tree while keeping the root item and the session's query list in step. These behaviours are only tested below the GUI. The test file, and the files near it, also drift from the project's formatting for line length and include order. The wanted outcome is GUI coverage for both cases and consistent formatting.

The deletion test in ResultsControllerTest builds a few queries with the Run helper, deletes a result node and then a query node, and ends by checking that the root has one child, that m_session->Queries holds one record, and that the output log has "Deleted Item : Any(2) [ house ]". The test that ResultTree's duplicate handling and root deletion work exists at the unit level (TheSameQueryTwiceWarnsAndKeepsTheFirstNodes, DeletingTheRootEmptiesTheTreeForThisRunOnly). Nothing checks that the QTreeWidget in the main window follows those rules once the controller is wired in. A wiring slip, such as the widget getting a node even though the model refused it, or the root item being removed along with its children, would pass every current test.

I want to extend this test instead of writing a new one, because the state it leaves is exactly what I need. There is a single surviving query under the root, probably the "none" query it set up earlier. Running Run(QStringLiteral("none"), 4, {}, {QStringLiteral("none")}) again should hit the duplicate path. After that, I assert that root->childCount() is still 1 and that OutputLog() contains "WARNING: Failed to display result. Duplicate query.", which is the same text the ResultTree test expects.

After the duplicate, I don't assert the size of m_session->Queries. The helper appends to the list the way the search does, so its count after a refused duplicate says more about the helper than about the controller. Whether the real search also appends in that case still needs a look. The root deletion afterwards makes the point moot, because it should empty the list whatever it held.

For root deletion, I select root and trigger m_w.menuSearchResultDelete, the same menu action the earlier deletes use. The expectations are as follows. tv1->topLevelItemCount() stays 1, so the root survives and the next search has somewhere to attach. topLevelItem(0)->childCount() is 0. m_session->Queries is empty. I look the root up again through topLevelItem(0) rather than trusting the old pointer, so that the check fails cleanly if the root is recreated or removed. I don't check a log line for the root delete, since I'm not sure what, if anything, it writes.

Separately, the file and its neighbours have lines well past the project's column limit, and the includes don't follow the usual grouping. In this test I keep results/gui/results_controller.h first as the header under test. The Qt system headers come next, then the project headers as their own block. The long Run calls, QCOMPARE lines and nested QStringLiteral initialisers get wrapped. The viewing-side controller source, the ResultTree test and the ResultFiles test get the same treatment so the whole area reads consistently. That source's include block is regrouped too, with its own header sorted among the project headers. These edits are layout only. The string literals and arguments stay the same, which matters because several tests compare against exact log and label text.

To verify, the extended GUI test should pin down three things: that the duplicate adds no child to the root, that the warning text is logged, and that after deleting the root exactly one childless top-level item remains and the session list is empty. The reformatted tests should pass unchanged, which confirms the layout pass altered nothing.